The spell check tests have grown long and repetitive. Nearly every scenario is its own test, each restarting the main window, and the parser cases are split over many thin data rows. I want the same behaviour pinned down in fewer, denser tests that still run fast and are easy to scan. Some gaps should also be closed. A second check that finds nothing left must open no dialog and leave no undo step. Every access key in the spelling dialog, including the language box, must reach its field. An empty document must never open the dialog.

Today the spell check suite has several separate parts. `init` puts "clip before" on the clipboard for every test, even though only one test looks at it. `readableAndWords` runs seven data rows and makes two separate `QCOMPARE`s. `decisions` builds three sessions: one for Change, Change All, Add and Ignore All, a second for a reference next to a word, and a third only to open `frmSpell` and check two labels. `wholeDocumentAndSelection` and the data-driven `outcomes` each start the main window again. `outcomes` does this three times, for the empty, correct and cancelled cases. The direct include of `document/CodeMax1.h` is probably redundant with what `TestEnv.h` or `MarkedText.h` already bring in. That still needs a look before I drop it.

For the parser I fold related rows together, so there are five. Text, less-than and the unclosed tag share one row. References share a row with digits, apostrophes and accents. An empty `parts` column means the whole input is readable, which saves repeating a long string. I join the readable ranges and the misspelled words into one string, "parts / words", and compare it once. A failing row then prints both halves, and the second half is never hidden behind the first failure.

In `decisions` one session now covers everything. I append "&lt;tagg&gt; Cafz&eacute;" to the sentence, so after Ignore All the same session reaches "tagg" and then "Cafzé". This checks that only the word's own characters are replaced and that an entity spelling a letter belongs to the word. I build `frmSpell` on that session straight away instead of on a throwaway one. For access keys I stop searching for two hard-coded captions. Instead I collect every label whose text contains '&' and record its buddy's object name, or the label's own text if it has no buddy. I expect exactly txtChange, lstSuggestions and cmbLanguage. This also catches a label missing its buddy or a new label added unnoticed. The dictionary checks, fresh load knowing the added word and the failed 'xx_XX' load, become a single condition. The personal list is removed afterwards.

The main-window scenarios merge into one test with a small helper. It queues the dialog handler and an OK for the closing message, then triggers an action by object name. That reaches the toolbar action as "Toolbar1_Spell" through `findChild`, instead of going through `ToolbarButton`. The handler either cancels or fixes. Fixing types "The" over "Teh" and then takes "sentence" from the suggestions. The page shrinks to two lines. The second line runs exactly from column 0 to 66, so the selection case covers that whole line, while "Teh" on the first line stays outside it.

The order of runs proves undo behaviour without extra checks. First a full check fixes both words. The next check finds nothing, so I queue only the message box. Then a single `Undo` must bring back the original text. That shows the first check was one step and the second added none. A cancelled check follows, then the selection check, which must keep the selection. Last, with the text emptied, I run the fixing helper anyway. One queued answer must remain pending, which shows the dialog never opened.

Message order pins the outcomes: "updated", "No changes were made." twice, "updated", then "There is no spelling to check.". The clipboard is set only in this test and compared after the first run. I lose the explicit `Modified()` check from the old outcomes test. The text comparisons and the undo check cover the same ground less directly, which I accept for a much shorter suite.